The connection code now needs direct access to the underlying SQLite handle, probably to open Build_FILE.db as the main database under its own name. Today only CI_AS collation registration knows how to get that handle and check it. One shared way to obtain it, with the same checks and messages, is wanted.

Today registerCiAsCollation gets the raw sqlite3 pointer by itself. It asks the QSqlDatabase for its driver, takes the driver's handle as a QVariant, and requires the type name "sqlite3*". It then takes the pointer out of the variant and rejects a null one. It throws Error saying the connection "is not an open SQLite connection" or "is not open", naming the connection. The connection-opening code now needs the same pointer, probably for a setting SQLite keeps by pointer (the constant kBuildFileSchema hints at that). Copying this variant handling into a second place would let the two copies drift apart, so I am moving it into one helper, sqliteHandle, in its own header, and calling it from both places.

The collation function shrinks to a single call followed by sqlite3_create_collation_v2. Its own failure message, which quotes sqlite3_errmsg, stays. The QSqlDriver and QVariant includes are no longer needed here. I still need to check that the helper keeps both checks: a missing or non-SQLite driver, and a closed connection with a null pointer. Existing callers may rely on those messages. The tests should pin down that CI_AS comparisons still work on an embedded connection, and that a connection that is not SQLite, or not open, is still refused with the connection's name in the message.